When building the factory chord progressions stops partway, for example because the disk fills up on the second entry, it leaves behind whatever it had already written. That includes source MIDI files, per-entry work folders and installed ".cps" files. Running the build again then finds a half-filled tree. A failed build should take back exactly what it made and nothing more. Files and folders that were there beforehand must stay, including a file the build overwrote, so the same build can simply be run again in the same place.

The converter already has this behaviour for itself. A file-local struct, Made, records every file that writeFile writes and every folder that makeFolder creates, outermost first. When convertFiles fails, Made::remove unlinks those files and rmdirs the folders in reverse order, so a folder that holds anything else stays. FactoryChordSources::build has nothing like it. It makes the source folder with createDirectory, writes each source with OutputFile::write, runs convertFile into a numbered folder under workFolder, and copies the result to the installed path. On any failure it just returns, and everything from earlier entries stays on disk.

Copying the same bookkeeping into build would not be enough. The conversion happens inside the converter, and its own Made is private and is cleaned up only when that conversion fails. An entry whose conversion succeeded and whose later copy failed, or a second entry that failed, would still leave the first entry's work folder behind. One record has to run through the whole build. That record must cover build's own source writes and target copies as well as every conversion's writes and folders. So I move the record into a shared tool, MadeFiles, that both files use. It needs makeFolder, write, numFiles and remove. The converter keeps thin makeFolder and writeFile wrappers that turn its answers into juce::Result messages as before, and its direct unlink/rmdir use goes away along with unistd.h.

The converter gets a second convertFiles overload that takes the caller's MadeFiles. That overload adds to the caller's record and leaves clean-up to the caller. The existing two-argument convertFiles becomes a wrapper that makes its own record, calls the overload and removes on failure, so its callers see the same behaviour. One check has to change. "No file was written" can no longer ask whether the record is empty, because the caller's record may already hold files from earlier entries. It must compare numFiles before and after this conversion. checkOutputFolder still runs first. build moves its loop into a helper that takes the record and calls the new overload in place of convertFile. The public build then removes on failure, and its header comment says so.

One edge case matters. The old Made listed every written file, so a failed conversion would unlink a file that already existed before and had only been overwritten. For a build that writes over an installed ".cps", that is wrong. The record must remove only files it created, and a file that existed before stays even though its content is now the build's. Folders are removed only if the record created them and they are empty afterwards, so a source folder that holds someone's notes.txt survives. Making the source folder and the target's parent folder through the record is what lets them be taken back when the build created them.

I should still check how convertFile behaves and whether anything else calls OutputFile directly and would gain from the shared record. That can come later.

The test should limit the file size so the first entry fits and the second entry's source does not, and run build under that limit in a separate process. The build must report "cannot write" for "Am Big.mid". After that, the work folder and the "Jazz" target folder must be gone, and the sources folder must hold only the pre-existing notes.txt. The unrelated mine.cps must keep its text, and the file the first entry overwrote must still exist.